The trader and market-data API headers, and some of the code around them (the trader session source, the test spies), are laid out differently from the project's configured format. Access specifiers sit flush with the `class` keyword instead of indented. Several declarations are wrapped at a narrower width than the configured column limit, while a few other lines run past it. As a result, running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change.

In this header, `public:` and `protected:` start at column zero in both `CThostFtdcTraderSpi` and `CThostFtdcTraderApi`. Several signatures are also split across lines even though they would fit on one. Examples are the `bIsLast` parameter of `OnRspAuthenticate`, `OnRspOrderInsert` and `OnRspOrderAction`, plus the `ReqUserLogin` and `ReqQryInstrument` declarations. The project's formatter configuration probably indents access modifiers by two spaces and allows a wider column than the wrapping here assumes. That is why reformatting these files keeps producing differences.

The cause is a mismatch between the files and the style settings. The code itself is fine, so the fix is purely mechanical. I apply the formatter's output rather than hand-editing a few spots, so the result is whatever the tool considers canonical. The other choice would be to relax the configuration to match the current layout. But the sibling market-data header, the trader session source and the test spies show the same mismatch in both directions: some lines are wrapped too early, and some, like `WaitCount` and the `OrderStatus` check in the spy, run too long. Matching the files to the configuration is the consistent answer.

No semantics change. I check that each rejoined declaration keeps the same parameter names, types, defaults and `= 0` specifiers, and that the `(void)` casts silencing unused-parameter warnings stay intact. The protected defaulted destructor of `CThostFtdcTraderApi` has to stay protected; the same goes for `CThostFtdcMdApi`. Only the `protected:` label's indentation moves. The `TRADER_API_EXPORT` and `MD_API_EXPORT` markers and the preprocessor block above the classes keep their place.

The same formatting pass has to cover the market-data header and the trader session implementation. There, one-line bodies such as `GetApiVersion` and the `SubscribePrivateTopic`/`SubscribePublicTopic` stubs get expanded, and long calls like `AccountFor` and `RecordRequest` get rewrapped. The test file's `EventLog`, `TraderSpy` and `MdSpy` classes and the `NewOrder` helper get the same treatment. Other sources in the project may need a look too, so the whole tree ends up formatter-clean rather than just these files.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which confirms the reformatting altered no signature or override. The real check is that running the formatter again on these files produces no further changes. A format check in CI could keep it that way.